The duration line in the text output of StationReport is wrapped inconsistently with the project's formatting style. The statement should be rewrapped to match the configured formatter, so that formatting checks pass and later edits produce no noise. The report output must stay exactly the same.

In StationReport's plain-text branch, the statement that appends the duration summary is split after the "95th percentile" literal, so Fixed(f.p95) starts the continuation line. The formatter probably packs operands up to the column limit before breaking, which would place Fixed(f.p95) on the first line and leave only the closing " s\n" literal on the continuation. Until the file matches, a format check or a format-on-save will keep flagging or rewriting it.

This is a whitespace-only fix. The same literals and calls are concatenated in the same order, so the emitted text is byte-for-byte identical. Nothing around it changes: the retries loop, the failures line and the failedStage loop stay as they are. I will rerun the formatter over the whole file in case other spots have drifted. No new test is needed. Any existing test that checks the text report's duration line should still pass unchanged, and a clean formatter check is the real verification.